The receiver's man page (kestrel.1) says nothing about running the receiver on the live band at a chosen instant, and nothing about stopping a scan. Those command-line options exist in the receiver's usage text, and the keys that go with them (L, T, S, Space, the mouse wheel) are also missing. The page should give each of these options an entry of its own in OPTIONS, list them in the synopsis, and describe the keys. Separately, the CLI page's JSON example for the guide is out of date with what the guide now prints.

The man-page tests already check that the CLI page names every command and option parsed from help text. Nothing does the same for the receiver page against the receiver's own listening options. I will take the option set from `listening_usage` through the existing `options_in` helper and pin it to exactly "--live", "--at" and "--scan-stop". That way a new option added to the usage string fails the test until someone documents it. For each of these options, the OPTIONS section must hold either a ".B option" line or a ".BI option " entry, because options that take an argument such as --at use .BI. The synopsis must also contain "[ option".

I limit the search to the OPTIONS section by cutting from "\n.SH OPTIONS" to the next "\n.SH". Otherwise a mention somewhere else on the page would count as an entry. If the page has no OPTIONS section, an ASSERT stops the test before the substring arithmetic runs. The keys are checked page-wide as ".B L", ".B T", ".B S", ".B Space" and ".B Mouse wheel" lines, since they sit in a separate key section. The test needs app/listening.h included.

The guide's JSON now starts with an object that carries at and seed, and it lists each channel by kind, channel, wpm and so on instead of by "heard". The CLI page's example of a guide record has to match this. Its rendered text must therefore contain the new record, starting with khz 10512, kind morse, channel 0 and wpm 23, so the test expectation for the text that survives roff changes with it. The pages themselves still need editing so that they pass.